A string variable whose value contains its own placeholder can blow up. Expanding it today costs a great deal of time and memory. The text is rebuilt and searched again from its start after every replacement. The only limit is a fixed count of replacements, not the size the text reaches, so a long value can still grow into a very large string. Expansion should stay cheap and bounded by how much text it adds. The result should match what a fresh search would give. A numeric argument that reads as beyond the number range, such as 1e309, should be reported as a script error instead of going on as an infinite value.

Right now SubstituteVariables loops while the text holds a placeholder prefix, for at most kMaxReplacements (1000) replacements. Each time it builds a new string from left, value and mid, then sets from back to 0. The count bounds the number of steps but not their size. A value that repeats its own placeholder with a long body makes each step add that whole body. The text can reach about a thousand times the value's length, and each step copies and rescans all of it. So the real thing to bound is the number of characters put in, not the number of placeholders.

My plan is to keep a running total of value sizes. I stop before a value would push the total past a fixed bound, 64 * 1024 characters, and the text stays as it has become. Ordinary texts stay far below that. Then I replace in place. I also want to avoid rescanning from 0, but only if the result stays the same. Nothing before p1 changes, but the '%' closest before p1 could now pair with a '%' that begins the inserted value. A search from the start could find that pair, so I resume from text.lastIndexOf('%', p1 - 1), or from 0 when p1 is 0 or there is no earlier '%'. A value of zero length adds nothing to the total, but it also shortens the text, so the loop still ends.

For Args::Number, ReadNumber can probably return infinity for text like 1e309 or INF. That value then flows into flags and pixel positions. I check std::isfinite and throw a ScriptError that names the text and the range ±1.79769313486232E+308. CalcFlags needs a matching check on its result, because finite operands can still overflow. Places like ToPixel and the save loader need their own guards against far or infinite numbers.

Tests should cover several things. A self-referential string variable must return promptly with bounded length. A placeholder formed across the old text and the value's first '%' must still be expanded. Nested variables must expand as before. Number must throw on 1e309 and INF but accept large finite values.